The headless simulator plays a script and prints dump lines, but it never draws anything. It drops every picture's pixels and ignores the lines the game draws, so there is no way to see what the window would show at a given moment. I want an opt-in mode that produces the scene as the desktop window shows it, at each dump line and stamped with the dump's time. It should also be possible to compose the scene on demand. That lets a run be written out as pictures or checked in a test. Without the option, runs must behave and cost as they do now.

Today Simulator::loadPicture keeps its own map from path to DecodedPicture. It decodes each file once with the decoder, using picture::Pixels::Drop, and hands out an index equal to how many pictures were loaded before it. drawLine is an empty override. So even with the game driving Form1 exactly as on the desktop, the simulator has nothing to compose a frame from. The desktop window is moving to a shared scene::PictureStore and scene::Renderer. The simplest way to get identical frames is for the simulator to reuse those same pieces, not to grow its own drawing code.

I will add a frames callback to Options. pictures_ becomes a PictureStore that keeps pixels only when the callback is set, so runs without frames still drop pixels. The decoder's budget counts a picture as kept either way, so the same files are refused in both modes. The renderer sits in a std::optional and is built only with frames, after pictures_ because it refers to it. That makes member order in the header matter. drawLine forwards to the renderer when there is one. composeScene returns the changed rectangles, or a static empty vector when there is no scene. After each printed dump, performInput composes the scene and calls the callback with scheduler_.clock(). Tests should check three things: no frames means identical output and identical picture refusals, each dump line yields exactly one callback with the dump's time, and drawn lines appear in the frame.